Today every file the title list reads goes into one process-wide store. The conversion then looks in that store so it does not open the file a second time. Because the store is shared, two encoders in one process see and evict each other's entries. Tests cannot start from an empty state. Nothing says which object owns the data or how long it lives. Each encoder should keep its own record of what its decoders learned. A caller that probes without such a record should still work and just open the file.

At present the probe memo is a file-local global: a map from a path key to size, modification time and the probe, guarded by a global mutex. RememberProbe stores into it and RecallProbe looks up. The map is cleared whole when it reaches kProbeMemoLimit and a new key arrives. An entry is dropped when the file's stamp no longer matches. ProbeSource calls RecallProbe unless ForceFormat is set, and calls RememberProbe after a fresh DescribeSource. The decoder's LoadFile also remembers directly. The problem is not the logic. It is that the state belongs to nobody, so separate encoders and separate tests all share and evict one map.

I want to move the map and mutex into a class, TProbeMemo, with Remember and Recall as members. The bodies stay as they are: FileStamp, the limit check, and erasing on a stale stamp. The encoder owns one through a shared_ptr, because its Decoder and any other decoders that read files for the title list must keep writing into the same memo. They may also run on other threads, so the mutex stays inside the object. I could give ProbeSource a memo reference, but some callers have none. A nullable pointer lets ProbeSource simply skip recall and remember when it is null. It then always opens the input, and a null probes argument still leaves ForceFormat forcing a fresh open.

Several other places have to change with this. The header loses the free functions and declares the class, so it now needs <map> and <mutex>. ProbeSource gains a trailing TProbeMemo* parameter. The decoder classes get a shared_ptr<TProbeMemo> Probes member, forward-declared, and LoadFile remembers only when it is set. The encoder creates the memo in its constructor, hands it to Decoder, passes FProbes.get() to ProbeSource in AddTask, and exposes Probes() for tests. Any other caller of ProbeSource, or any decoder created outside the encoder, probably needs a look to decide whether it should be given the encoder's memo.

Edge cases stay as before. An unstampable file is neither remembered nor recalled. A full memo is cleared rather than trimmed. A replaced file under the same name fails Recall once and loses its entry. I also have to make sure the memo outlives any decoder thread still writing to it, which the shared ownership covers.

The existing test that a probe holds until the file changes should go through enc.Probes()->Recall instead of the free function. It should still check that LoadFile fills the memo with width 320 and audio. It should check that replacing the file makes Recall fail, and that re-reading fills it again with width 640 and no audio. It would also be worth pinning down that two encoders do not see each other's entries, and that ProbeSource with a null memo still succeeds.